Writing "reload" to the command file re-reads and checks every service definition, but nothing that changed takes effect. Edited, newly added, disabled or removed services stay as they were until the supervisor restarts. A reload should apply the folder's current contents: stop what was removed, disabled or changed, start what was added, enabled or changed, and leave unchanged services running. If a definition is invalid, the reload should change nothing and report the error.

Today ReloadServices only reads and validates the definitions and then discards them. The existing test locks that behaviour in: after the file changes, Definitions still holds one service and the in-memory a keeps Run "running". To apply changes, the reload has to swap Definitions while other threads may still be reading it. Resume runs on another thread and walks the list, so it needs a list lock. I'll add ReplaceDefinitions, which runs the swap under that lock and StateLock and then writes the state files. Starting changed services should reuse the level logic in StartServices instead of duplicating it. So I'm moving ShouldStart and a new StartLevel out of the anonymous namespace. StartLevel takes an optional failure callback, so one failed start doesn't abort the others. StopLevel also needs to return early on an empty level. A reload error should appear in the status pages, which means the supervisor needs a message field that gets written into the status.

The test has to assert the new contract. After the reload there are two definitions. The new a has Run "changed" and Disabled set, and b exists. Stopping a, which never ran, and skipping b, which has nothing to start, must not throw. The old a object is destroyed by the reload, so the test must not read through that reference afterwards.